When the user opens the menu bar from the keyboard (Alt or F10) while in a form control, the form treats it as leaving that control. Its leave handler runs, and the given-name box, for example, sends the focus to the sex list. Also, text typed with a dead key, a compose key or an input method skips the key-press and key-up handlers. Both should behave like ordinary typing and focus.

Today applicationFocusChanged hands any focus change inside the form's window to transfer, unless it is one of a few exceptions: the focus landing back on m_active, a leave handler running, or our own focus move. A QMenuBar that takes the focus on Alt or F10 is none of these, so it counts as the user leaving the control. I add the menu bar to the exceptions. When it gives the focus back to m_active, that is already ignored, so the control never sees a leave or an entry. The header comment about whole-window focus changes gets the menu bar added.

The event filter only looks at KeyPress and KeyRelease. Committed text arrives as a QInputMethodEvent with no key press, so neither handler ever runs for it. I declare an inputMethod member and route InputMethod events to it. Each character of the commit goes through the key-press handler, which may change it, and a zero drops it. I then send a rebuilt event that keeps the preedit, the attributes and the replacement range, with m_resendingKey set so the filter does not catch it again. After that the key-up handler runs once. I look the key-up handler up again at that point, since the control may have been removed meanwhile. Empty commits and controls with no handlers pass through untouched.

Tests should check that F10 or Alt, followed by Enter, Right or Esc, leaves the focus and the active control on txtNome. They should also check that committed text reaches both handlers and that a discarded character never appears in the box.